The progress bar for scanning a .dbx file behaves oddly. It runs to the end during the first walk over the file, then jumps backwards or restarts while the per-block header check runs. Progress should grow steadily from zero to the file size across the whole scan, so users see a single honest bar.

Scan has two phases, and both report raw file offsets to keepGoing. The first walks the file in kPiece chunks and passes base. The second loops over m_blocks and passes the block offset every 4096 blocks looked at. So done climbs to near total, then starts again from small values. A single progress bar fed from this goes backwards. I split the range in half. The walk reports base / 2, and the header check reports size / 2 + block / 2. Because m_blocks is probably in file order, done keeps rising, and it stays at or below size in both halves.

I considered weighting the phases by real cost, but that is unknown, and halves are good enough. The header comment needs to promise that done grows to total over the whole scan. The save step afterwards reuses the progress control with a new range, so it should reset the position to 0. A test should collect every done value and check that they never decrease and never exceed total.